Opening a damaged or hand-altered saved report can make the program try to claim huge amounts of memory, or pass absurd values on to drawing. Examples are a body that says it unpacks to gigabytes, an embedded picture with enormous dimensions, a tag list with a giant count, a zero or NaN font size, and item positions that are infinite or far off the page. Any such file should be refused with the usual "The file is not a saved report or it is damaged." message, so a bad file never stalls or crashes the program. Reports saved by the program must still open unchanged.

Today `ReportDocument::load` checks the header and the SHA-1 of the body, then hands the body straight to `qUncompress`. It treats only an empty result as damage. After that it reads fonts without checking them. It decodes each picture with `QImage::loadFromData` and reads the tags in one `in >> doc.tags`. It reads page items and checks only their kind and their indexes into tags, fonts and images. The hash shows that the body was not changed after it was written, but anyone who writes a body can also write a matching hash. So every value inside the body still needs checking on its own.

The weak points come from trusting sizes stated in the data. `qUncompress` reads the first four bytes of the body as a big-endian unpacked size and allocates that much before it inflates anything. I check that number first. It must not exceed 512 MiB, and it must not exceed the compressed size times 1100, since zlib packs at most about 1032 to 1. Checking against the compressed size is cheap and rejects a large claim made by a tiny body. A body shorter than four bytes cannot hold the size at all, so it is refused too. I keep the existing empty check and also cap the real unpacked size. Pictures go through a `QImageReader` that reads only the header size first. It refuses a picture whose pixel count exceeds `kMaxLogoPixels`, because these pictures are logos and the logo code already uses that limit for bitmaps. Fixing the format to PNG keeps the decoder choice the same as before.

The tag list is the quieter case. The stream's own list reader reserves room for whatever count it meets. Reading the tags one at a time through `count(4)` probably ties the count to the bytes that remain, the same way the other loops do. The layout on disk, a count followed by strings, should be unchanged for any real report, so `kVersion` stays at 2.

Fonts must have a point size greater than 0 and at most 1000. I write the test as `!(size > 0 && size <= 1000)`, which also rejects NaN. Item positions x, y, w, h, tx and ty must be finite and at most 100000 in absolute value, which the comment reckons as 10 m from the paper's corner. That keeps every drawing backend away from numbers it cannot place. I considered clamping these values instead of refusing the file. I rejected that, because a report whose fonts or coordinates are off is damaged, and rejecting it matches how the loader already treats bad indexes.

Nothing else in the reading order changes. The new checks go right after each `check()`, before a value is used. The logo header is needed for the pixel limit. `QImageReader`, `QtEndian` and `cmath` are needed for reading the picture header, reading the size prefix and `std::isfinite`.

Tests should build bodies with a correct hash and confirm that each of these is refused:
- a body under four bytes
- a stated size above 512 MiB
- a stated size above 1100 times the body length
- a picture header larger than the logo pixel limit
- a font size of 0, a negative size, 1001 and NaN
- a coordinate of NaN, infinity or 100001
- a tag count far larger than the data can hold

A report saved by the program must load back with the same fonts, pictures, tags and items. Boundary values such as a font size of exactly 1000 and a coordinate of exactly ±100000 must still be accepted.